The hex view's line count can overflow. For a file whose length is close to the largest a file can have, adding 63 before dividing by 64 goes past the top of a 64-bit signed integer, so the count becomes wrong. The count should be right for every length, with an empty file still counting as one line. Alongside this, the file's helpers should follow the project's new naming: separator constants and the shouting all-caps routine names become camel-case.

Right now hexLineCount rounds up by computing (length + kHexLineBytes - 1) / kHexLineBytes, clamped to at least 1. That addition can overflow when length is within 62 of the int64 maximum, and signed overflow is undefined. I'll rewrite it as length / kHexLineBytes, plus one when length % kHexLineBytes is nonzero, still under std::max with 1. This never adds to length itself. I won't widen the type or switch to unsigned arithmetic, because the division-plus-remainder form keeps the int64 signature and stays just as readable. The comment will say why the round-up works this way. Edge cases: 0 gives 1, 64 gives 1, 65 gives 2, and the int64 maximum gives max/64 + 1 without overflow. A test should check those values, especially the largest length.

The rest is renaming that goes with other files. SEPARATOR becomes kSeparator when enterFolder changes directory. DIRECTORYREAD, LISTINGBUILD and PAINTFROMTOP become directoryRead, listingBuild and paintFromTop, and ENTERFOLDERORFILE becomes enterFolderOrFile. The header for this file and its callers, probably the side panel and the main loop, need the new name. The tests already use tl::kSeparator, directoryRead, listingBuild and viewReset, so they must compile against the renamed declarations. The enter-folder behaviour itself stays the same.